The codec benchmark carries its own copy of the in-memory reader and writer that feed `cmp_compress_file` and `cmp_expand_file`. This duplicates helpers the codec tests already need. The benchmark's writer copies into a buffer sized up front from a worst-case estimate and never checks that bound, so a wrong estimate would silently write past the buffer. I want the benchmark to share the same in-memory stream helpers as the tests, with output that grows as needed. Timings, the reported compression ratio and the round-trip check must stay meaningful.

Right now the benchmark defines its own `bytes` alias and a `source`/`read_mem` pair that serves a `bytes` vector in chunks. It also defines a `sink`/`write_mem` pair that `memcpy`s into a raw `uint8_t*` at a running position and always returns 0. `BM_compress` preallocates `out` to `packed_capacity(in.size())` and reads the compressed length back from `dst.pos`. `BM_expand` does the same for its one-time compression, then trims `packed` with `resize(dst0.pos)`. Its output buffer is sized to exactly `in.size()`.

The writer has no idea how big its buffer is. Correctness therefore rests entirely on `packed_capacity` being a true upper bound, and on the expander never producing more than `in.size()` bytes. The expand loop does compare `dst.pos` with `in.size()`, but only after the writes have already happened. On top of that, the same reader/writer shape is needed by the codec tests. Keeping a private copy here means two versions can drift apart.

I'll include the shared test utility header and drop the local alias, structs and callbacks. The reader becomes a small source object built from a pointer to the input. The writer context becomes the `bytes` vector itself, and the write callback probably appends to it. The header's exact contents still need a look to confirm that, and to confirm it provides `bytes` with the same meaning. An appending writer removes the fixed-buffer assumption altogether. I could instead have kept the raw sink and added a capacity field with a bounds check. That would still leave a second copy of the helpers and still depend on the estimate for correctness, so sharing the helpers is the better fix.

Allocation must stay out of the timed loop. I'll `reserve` the estimated capacity before the loop and call `clear()` at the start of each iteration. `clear` keeps the capacity, so steady-state iterations shouldn't reallocate. `packed_capacity` then only sizes the reservation and no longer guards memory. `BM_expand` reserves `in.size()` for its output in the same way. Its compressed input simply grows during setup, so the separate `resize` goes away.

Some details change with this. The ratio counter now reads `out.size()` after the loop, which reflects the last iteration, just as `packed` did before. If a compression fails, it will be a partial size, but the run is already marked with `SkipWithError` in that case. The expand check becomes `out.size() != in.size()`, and the final `out != in` comparison now compares whole vectors of the actual length rather than a presized buffer. The setup compression in `BM_expand` still ignores its return value. I'm leaving that as it is.

To verify, all benchmark kinds should still run without the "compress failed", "expand failed" or "expand gave other bytes" errors. The ratio values should match what the old code reported for the same data. Any test that exercises the shared helpers should confirm that `mem_write` appends and that `mem_read` returns short counts at end of input.